Painting currently hands window procedures a raw paint target: a pointer into the top-level back buffer, an origin and a list of clip rectangles. Outside WM_PAINT there is a separate call that returns the same kind of target. Code ported from Win32 expects device contexts instead: BeginPaint returning an HDC, GetDC/GetWindowDC/ReleaseDC for drawing at other times, and GetDC(nullptr) for measuring text. We want windows to be drawn through real DCs with the usual Win32 shape. Whatever a DC draws must still reach the screen, and a DC must not outlive its window.

Today BeginPaint takes the window's update region and clears it. It offsets the region into back-buffer coordinates and intersects it with VisibleRegion. It then fills PAINTSTRUCT::Target with a TPaintTarget built from the top-level's backBuffer_, the origin and the clip rects, and unions the region into the top's dirty_ right away. WM_ERASEBKGND gets a pointer to that target. TargetFor does the same for the whole visible region. The public EndPaint only paints the caret over the target, so there is nothing to release, because nothing was ever opened. Handing the buffer out this directly is the reason code written against HDC cannot work here.

I want BeginPaint to return an HDC and to store it in paint.hdc. The DC comes from CreateWindowBufferDC over the top's back buffer, with the window's buffer origin and the area's rects as clip. Both BeginPaint and GetDC need this, so I'm adding a shared helper, OpenWindowDC. GetDC uses the full VisibleRegion, and GetWindowDC maps to the same call because windows have no frame. GetDC(nullptr) gives a CreateCompatibleDC(nullptr) with no window and no top, for measuring only. BeginPaint should reset paint to a default PAINTSTRUCT first, so that a stale window leaves hdc null and fErase false. WM_ERASEBKGND now carries the HDC as its wParam.

The system has to track these DCs, so I'm keeping a dcs_ list of {dc, window, top, area}. I considered marking the area dirty when the DC opens, as the current code does. It's simpler to union the area into top->dirty_ on ReleaseDC instead, and again in PresentAll for every DC still open. That way a GetDC held across a present still shows what it drew so far. ReleaseDC looks the DC up in the list. It returns false for null or for a DC it doesn't know, and otherwise deletes the DC and erases the entry. The public ReleaseDC turns that into 1 or 0 and ignores its HWND argument, since the DC alone identifies the entry.

EndPaint moves into the system. The caret now needs an HDC, so PaintCaretOver takes paint.hdc, and then the DC is released. If the window was destroyed during WM_PAINT, EndPaint must not touch the DC. A CloseDCsOf(window) helper deletes every DC belonging to a window and drops its entries without marking anything dirty. Window destruction will need to call it; I still need to check where that teardown happens and wire it in. The measuring DC has no window, so it never gets closed this way.

Other places have to follow. The header gains the PAINTSTRUCT with hdc, fErase and rcPaint, declares the new entry points, and no longer includes Paint.h. The system header gets OpenDCCount for tests and drops the old PaintPendingOf declaration. Callers of GetWindowPaintTarget and of ps.Target in the controls will need to move to DCs. Test helpers will need a way to fill through an HDC and to measure the clipped area a DC allows.

The tests should pin down several things. The paint clip areas should keep their current values: the parent loses both children, a child loses the sibling corner above it, and accumulated invalid rects are unioned. WM_ERASEBKGND should carry a non-zero DC. After EndPaint or ReleaseDC, OpenDCCount should be back to zero. Destroying a window with an open DC should drop it from the list. ReleaseDC of an unknown handle should return 0. Pixels drawn through a GetDC that is never released should still appear after the next present.